Parsing a large fragmented MP4 is slow. Such a file holds tens of thousands of moof/traf boxes, and for every box the parser looks up again how to handle that (parent, type) pair. Yet only a handful of distinct pairs ever occur. Full parses of big fragmented files should get noticeably faster without changing any output.

Today, each record pushed in the box walk calls FindBoxRule(parentType, rec.type). If that finds nothing under stsd, it falls back to EntryRuleByHandler(rec.track). In a fragmented file the same few pairs repeat tens of thousands of times, such as moof/traf and traf/trun, so the general lookup is done over and over for answers that never change. I'll put a small memo in front of FindBoxRule. It is a 64-slot direct-mapped table keyed on parentType in the high 32 bits and type in the low 32 bits. The slot index is the key multiplied by the golden-ratio constant, with the top 6 bits taken. A slot that is full but holds a different key is simply overwritten. That is enough for the handful of hot pairs, and it avoids the allocation and hashing of an unordered_map.

A slot needs a filled flag so that key 0 (parent 0, type 0) is not mistaken for a hit. FindBoxRule returning nullptr is a valid result and also has to be cached. The handler fallback must stay outside the cache, because it depends on the track, not just the pair. FindBoxRule is probably pure, which needs a check. Tests should show that a fragmented file still gets the same rule indices. They should also cover a stsd entry resolved by handler across two tracks with different handlers.